When the window is closed, the guard offers a copy of the state database right away. It does not check first whether the page's last changes actually reached the host. If the last save failed, for example because the data folder is read-only, or a save is still in flight, the user gets a copy that may be stale and is never told.

Before the copy is offered, the close should wait for the page to settle its saves. The user should be told when the last changes are not stored, or when the page gives no answer. A user who clicks close again in the meantime should not trigger a second round.

Today the close guard is a free function. It takes a reference to an atomic flag, the window and the event. On the first close request it prevents the close, offers the copy through `offer_copy`, and reports a failed copy. It then sets the flag and calls `window.close()`, so the next close request passes. Nothing asks the page anything, so the copy reflects only what the host already holds. A save that failed or has not arrived yet goes unnoticed.

The fix is to ask the page before anything else, by calling a page function (`settleSaves`) through `window.ask_page`. I give it a limit of 20 seconds, because a save of a large document can take a few seconds. The answer is a `shell::Result<std::string>` and covers three outcomes. An empty string means everything is stored. A non-empty string is the page's own description of what failed, which I wrap as "Les dernières modifications ne sont pas enregistrées : …". An error, such as no answer in time, becomes the "n'ont peut-être pas été enregistrées" message carrying the reason. That message comes first. The question, the copy and the final close then follow exactly as before. I move that tail into a `finish` helper in the anonymous namespace.

The answer arrives through a callback, and I do not block waiting for it, because the page's saves have to reach the host while we wait. Once I stop blocking, the handler needs state that lasts beyond one call. It also has to remember that a question is in progress, so that a second click on close is prevented without asking again. The shell probably stores a copy of whatever handler it is given, so a plain function with a captured bool would not work. I turn the guard into a `CloseGuard` class that holds a `shared_ptr<State>`. The state contains the approved flag, itself shared so callers can still observe it, and an `asking_page` bool. Every copy of the guard then shares the same state. The callback captures that shared state, so it stays valid even if the original guard object is gone.

A few edge cases. Non-close events still return untouched, and so does any close request once the flag is approved. While the page is being asked, further close requests are prevented and return at once. When the callback fires, `asking_page` is cleared before `finish` runs. The flag is still set before `window.close()`, so the close that follows passes. Every code path still ends with exactly one `close()` call.

Callers elsewhere have to build a `CloseGuard` from a `make_shared<std::atomic<bool>>` and register it as the handler. That wiring still needs checking. The test fakes need a `page_answer`, a log of `questions` with function name and limit, and a `hold_questions` mode that keeps the callbacks in `held`. I should check that `FakeWindow` provides all of these.

In these tests, every existing case switches to the new class and dereferences the shared flag. A table test covers the three page answers: all saved, a failed save with the readonly text, and an error. In each case it checks that the right message (or none) appears before the question and the save dialog. It also checks that the copy exists, that the flag is approved and `close()` was called once, and that exactly one question went to "settleSaves" with a 20000 ms limit. A second test holds the question and sends a close through both the guard and a copy of it. Both events must be prevented, only one question may be asked, no dialogs may appear, and there must be no approval and no close yet. After the held callback is released with an empty answer, only the question box appears, the flag is approved, and the window closes once.